The app can be configured with MIDI input and output ports, but nothing happens with them. A controller's notes and control changes do not press buttons or move faders. There is no way to learn a controller's messages, no feedback is sent back to it, and no MIDI clock goes out. In the same way, OS2L clients can connect but their button, fader and beat commands are ignored, and incoming Ableton Link tempo is dropped. MIDI and DJ-software control should work properly, as users expect from a lighting board, and shutdown should still send release feedback to controllers before the ports close.

Today App declares initMidi as a private member with an empty body. The same empty-body stub stands in for abletonLinkReadDatagrams and for os2lNewConnection. The servers are bound and accept connections, but the handlers do nothing. The destructor already closes the project first so that pressed items send their release feedback while MIDI outputs are open, yet nothing ever opens or closes those outputs. I need real MIDI state in App and a small OS2L/tempo layer. BoardsForm also has to gain the entry points these call into: setBPM, tapBeat, midiTriggerItem, and the button and fader lookups and setters.

For MIDI I want one compact key per message. It packs device, data1, command and channel into a quint32, and data2 is never part of it. That way a note's velocity or a controller's value does not change which trigger fires. I mask command and channel to four bits each so stray high bits cannot collide with neighbouring fields. Triggers go into a QMultiHash because one message may drive several items. Learnt messages go into a QMap, which keeps them in key order, presumably useful for listing them.

The port records are the delicate part. RtMidi calls its input callback on its own thread with a user-data pointer. The record that pointer refers to must not move while the port is open. A plain vector of records, or a QHash of them, could reallocate, so I store them as unique_ptr in a vector and make MidiDevice non-copyable. Its destructor closes and deletes the port. A port whose configured name matches no system port simply stays null, and sending to it must be a no-op. The callback does no work itself. It posts to the GUI thread through a dedicated QObject member, m_midiContext, so any messages still queued are discarded when that object dies, instead of landing on a half-destroyed App. I give closeMidi its own function and call it in the destructor right after closeProject, which keeps the release feedback going out before the ports close. initMidi becomes public so configuration code can reopen ports after settings change.

For OS2L, a TCP read can hold half a JSON object or several objects at once. So each client socket keeps a buffer of bytes not yet split into objects, and the destructor clears those buffers before closing the servers. For the tempo link I keep the last tempo, beat-origin and time-origin words, so repeated datagrams carrying the same values are probably not handed on again. The feedback senders for button and fader state are public because BoardsForm drives them when items change.

Other points to check: the clock divisor defaults to 24, the usual pulses per quarter note. The static clock counter needs a definition in the source file. m_midiLastOut and its timestamp are likely there to suppress identical outgoing messages sent in quick succession. midiApiName and midiAvailablePorts are static so settings dialogs can list ports without an App. Our own ports are left out of that list to avoid loops.

Tests get friend access through TestMidi and TestOs2l. They should pin down the key packing, including that data2 is ignored and that command and channel are masked. Learning mode should record messages and normal mode should dispatch to every matching trigger. OS2L input split across reads, or several objects in one read, should parse correctly. Teardown should be able to run with MIDI messages still pending.